The add dialog and `clipferry-cli upload` each decide on their own whether a source file can be uploaded, and they have drifted apart. The CLI can queue a Corvana/Lumetra project newer than the server accepts, which the dialog refuses with the standard "unsupported project version" message. When a destination folder is given, the CLI does not refuse a folder that takes no uploads. Both front ends should accept and refuse the same sources with the same messages. A refused upload should leave no queue file and no unpacked project in the temp folder.

Today the dialog owns all the source rules. `frmAdd::SourceRefusal` rejects missing files, .rm/.rmvb files and the DVD menu `video_ts.vob`, and also a `project.qvp` with no media beside it. `isSourceName` and the `kVideoPatterns` string decide what counts as a source. `majorVersion` reads a project's major version, so "8.0" is 8. It also holds its own `VideoProbe` and `MediaLibraries`. The CLI upload command has a parallel set of includes (VideoProbe, RecordingPreparation, MediaLibraries, Lang, FileUtil, AppPaths) for its own loading. Two copies of one policy is why the version refusal and similar checks hold in one front end and not in the other.

I mean to pull source checking, probing and project loading into one class under add/, `SourceLoader`. Both frmAdd and the CLI will use it. The dialog keeps only presentation. Its browse filter is rebuilt from the loader's list of video extensions, and its busy indicator is driven by the loader's `busyChanged` in place of `VideoProbe::probingChanged`. The obvious shortcut is to call frmAdd's static helpers from the CLI. But that ties a console tool to a widget class, and the probe-and-unpack step still would not be shared, so I'd rather move the logic.

On the CLI side, the login helper also has to honour a chosen folder. If a folder id is given, it clears the selection and selects by id only when the id is numeric. If nothing ends up selected, it prints "folder … takes no upload" to stderr and returns a failed login. Setting `ok` now happens only after that check. With no folder id it falls back to the server's default folder as before.

The edge cases I want covered come through the refusal check. Extension matching is case-insensitive, so `clip.RMVB` must be refused. `VTS_01_1.VOB` is a title set and must pass, while `video_ts.vob` is refused. A missing file gives the quoted path followed by "does not exists!", and that wording must stay as it is. A single-file .zdm project is version 8 and has to be unpacked to check it. When it is refused, nothing named `tmp_zdm_*` may remain in temp. A version 7 folder project on a server set to `qvpver` 7 should queue. Version 8, in either form, should fail with `msgUnsupportQvpVer` with 8 substituted.

For tests, the `sourceRefusals` table moves out of the dialog tests and runs against `SourceLoader::check`. The dialog's `projectTooNewForServer` test is replaced by CLI rows, since the refusal now lives below the dialog. I'll add an `uploadCommand` table that starts a demo server once, sets `qvpver` to 7, and runs `clipferry-cli upload --queue-only` per row. For each row it checks the exit code and the printed text, that the queue file exists exactly when the upload succeeds, and that no `tmp_zdm_*` remains. The grey folder row creates a folder with `--no-upload` through the admin tool.

`probeRealFiles` should go through `SourceLoader::load`. It should check that `busyChanged` fires twice and that exactly one message is shown on failure. The returned failure text must equal that one message, so the dialog never reports it twice. The missing-file row leaves that test, since `check` now covers it. `probeCommand` can shrink to the success, missing and no-file rows, because the other failure kinds are now covered once through the loader.